If the user picks "stop and quit" while a store is running, and then cancels the later question about unsaved changes, the window stays open. The half-written module is never offered its backup, so it is left as the stopped store left it. Staying should bring the same restore offer that "stop and stay" gives.

Today Stopped() sets offer to !m_quitAfterStop in both branches: a stopped restore that has a backup, and a store that sent bytes when m_lastBackup exists. So when the stop comes from a quit, the offer is dropped, and the rest of the offer code lives inline at the end of Stopped(). closeEvent can still refuse the close when MayReplaceData() fails, for example when the user cancels saving. The window then stays, but nothing asks about the restore. I will compute offer as if we were staying. During a quit that is not a SIGTERM termination, I keep the stop text in a member, and closeEvent takes it with std::exchange when it ignores the event.

I will move the question into OfferRestore(text) so Stopped() and closeEvent share it. It guards on the controller being idle and m_restoreOffer having a backup, because the close can be cancelled long after the stop. I clear the member at each Stopped() and in StartingOverwrite() so a stale offer never comes back. The test needs a "store, stop and quit, then cancelled" row. It should check that the stop text is shown twice, once when stopped and once in the offer, that there is one "either:" prompt, and that "save?" was asked.